Rendering many inputs in one go with "zuvorak render" gives no sign of progress. A long batch sits silent until it ends, and a user cannot tell how far it has got or whether inputs are failing. When standard error is a terminal, the command should show a progress line counting finished and failed inputs against the total, such as "zuvorak render: 1 of 3 done, 0 failed". When standard error is not a terminal, no progress line should appear, so logs and pipelines stay clean.

Today the render tests only check that output files exist and that results stay the same across job counts. Nothing covers progress reporting. The feature has to behave differently depending on whether standard error is a terminal, and both sides need pinning down. For the non-terminal side I can reuse the existing multi-model render run: the test harness captures stderr through a pipe, so I assert that the captured err does not contain "done".

The terminal side is harder, because QProcess gives the child pipes by default. Instead of adding a hidden flag to force progress on, which would test a code path users never reach, I run the program under script(1) with -qefc. That gives it a real pseudo-terminal, and I send stdout to /dev/null so only stderr is recorded. I use three inputs, two valid and one broken old.chs, with --jobs 1 so completion order is fixed. The test then expects both "zuvorak render: 1 of 3 done, 0 failed" and "2 of 3 done, 1 failed". The line is probably redrawn in place with carriage returns, so I match substrings rather than whole lines. Both checks print the captured text when they fail.

Separately, the 3MF group-count test starts python3 by bare name, which depends on PATH inside the test environment. I point it at /usr/bin/python3 so the test does not pick up a different interpreter. The test also relies on script being installed where the tests run, which still needs a check.